Card issuing (发卡) is now reachable from the main window, but the main-window menu test still expects it to be unavailable and its menu entry disabled. The test should reflect that 发卡 works, while still checking that an entry without a handler stays disabled until one is registered.

Right now menusFollowRoleAndShortcuts asserts that commandAvailable("发卡") is false. It then finds the MM1_发卡 action, expects it disabled, registers a no-op 发卡 command and expects it enabled. Once the window registers card issuing itself, the first assertion fails, and the action is enabled from the start, so that check means nothing. I could drop the disabled-until-registered check altogether. But it is the only thing here that pins down how menu entries follow addCommand, so I want to keep it and point it at a command that still has no handler.

充值 (recharge) looks like the natural pick. It is a member-card action that probably still has no handler, and it probably sits in the same MM1 menu, so the MM1_充值 object name should resolve. I need to confirm both points. The test will then assert that 发卡 is available and 充值 is not, that MM1_充值 starts disabled, and that it becomes enabled once a 充值 command is added. If 充值 gets wired up later, the same swap will be needed again.